The shared window header declares PortSizeSdlWindow as if other parts of the port called it, but it is an internal step of applying a window's style or rect and belongs with that code. Leaving it public invites callers to size the SDL window outside the record-keeping that keeps the window's rect and SDL in step. It should stop being part of the shared interface, with its behaviour unchanged. The header's comment on PortX11WithoutWindowManager also contradicts itself ("false there") and should say plainly when it returns false.

Today PortSizeSdlWindow is declared in the shared header and defined after PortSyncFullScreen. Its callers here are ApplyStyle and PortApplyWindowRect, and both call it only when the window has an SDL window that is not full screen. It asks SDL for the size, clamping each side to at least 1. On X11 it then reads the size the server actually gives. If that differs from answeredSize, it clears answeredSize. If SDL still believes in the requested size, for example because a window manager holds the window maximised or tiled, it sets SDL to the real size. On other video drivers PortX11WindowSize returns false and the function stops after the first request.

The problem is one of scope, not behaviour. The helper only makes sense as one step of applying the record's rect. Exposing it invites code elsewhere to resize the SDL window without updating w->rect or the reported origin. I want it out of the header and used only by this file. Before I drop the declaration I still need to search the project for other callers of PortSizeSdlWindow. If one exists it would have to go through PortApplyWindowRect instead, and the build will catch any I miss.

Without the header declaration, ApplyStyle, which comes earlier in the file, can no longer see a definition placed further down. I could add a forward declaration, but it is simpler to move the body up next to OwnWindow, before ApplyStyle, and give it a plain local name, SizeSdlWindow. The loss of the Port prefix marks it as not part of the port's interface. Whether it also gets internal linkage depends on what surrounds OwnWindow, so I should check that. The body moves across word for word, and its comment moves with it. I drop the parenthetical about maximised or tiled windows there, because the inline comment already explains that case.

The edge cases stay exactly as they are: the std::max clamp on zero or negative sizes, the early return when there is no SDL window, the early return on non-X11 drivers, and clearing answeredSize only when the granted size differs from it. Both call sites keep their guard against full-screen windows and keep calling PortSyncFullScreen afterwards. While I am in the header I will reword the PortX11WithoutWindowManager comment so that it returns false where a window manager runs and on other video drivers.

Testing should show that nothing moved. On X11 with a window manager, a maximised window whose rect is then applied at a different size should leave SDL reporting the server's size. A rect with zero width and height should still yield a 1 x 1 request. Changing the style should still reposition and resize the SDL window. On a non-X11 driver only the single size request should happen. The project should also build with the declaration gone from the header.